The material-transmute helpers (planning, running, byte keys) are nested under an extra `material_transmute` namespace layer. That makes every qualified name longer and ties these internals to the public entry point's namespace. They should sit directly under `kova_transmute`, with behaviour unchanged.

Today the plan header declares `kova_transmute::material_transmute::material_plan`. Names such as `TransmuteCase`, `Material`, `ChainPtr`, `ChainFlags`, `BranchTablePtr` and `MultigroupSpectrum` are used unqualified, probably because they resolve through the enclosing `material_transmute` scope. Once I lift the namespace to `kova_transmute::material_plan`, that lookup no longer reaches them. They appear to live in a `request` namespace now, so I bring each one in with a using-declaration instead of spelling out `request::` on every use in `Call`, `MaterialPlan` and `in_case`.

The same lift applies to the plan's source file, to `byte_keys` (which needs `MultigroupSpectrum`) and to `material_run`. That last one needs `TransmuteStep` as well, and it now names `compiled_schedule::` and `kova::float_block::` fully. Because only names move, a clean build is the main check. The transmute tests should pass, though their file changes too. Anything else that still says `material_transmute::material_plan` also needs a look.